BuildRecruiterList keeps its candidate rows in a function-level static buffer that is shared across calls and has to be wiped by hand each time. It also opens the list through ShowPersonList with two bare numeric flags. The list should be plain per-call state, and opening it should go through the project's ordinary person-picking path so the intent is clear.

Right now BuildRecruiterList declares a static ListRow array of kPersonListRows entries and resets every element to ListRow{} before filling it. That means one buffer is shared by every caller. It outlives the call and exists only to be cleared again. I'm making it an ordinary local array, value-initialised with = {}. That gives the same all-default starting state each call without the manual loop. AssignAllTroopsToMaximum uses the same static-plus-reset pattern, so I'm changing it in the same way. The array is bounded by kPersonListRows, so stack use stays fixed. I still need to check that ShowPersonList, or whatever PickPersonFromList calls, doesn't hold on to the rows pointer after it returns. The old static storage would have hidden that kind of misuse.

I'm also replacing the call ShowPersonList(rows, &page, &view, 1, 1) with PickPersonFromList(rows, &page, &view). This should be a single-selection wrapper that supplies those two flags itself. I need to confirm it passes exactly 1, 1 and returns the same picked value. The range check on the result stays as it is: anything below 0 or at or above personLimit still maps to 0. A test should check three things. An out-of-range purpose still falls back to 0. When no castle is on the map or the acting person is invalid, the function still returns 0. Two calls in a row don't leak rows from the first call into the second.